When uploading with thumbnails turned on, one file that looks like a picture but cannot be decoded, for example a broken ".jpg", must not sink the whole upload. The tool should report which file it could not resize, stop making thumbnails from then on, still upload every file, print a plain link for each picture without a thumbnail, and exit successfully.

With "--thumbnails yes" each picture larger than a thumbnail is reduced, the thumbnail is uploaded, and a BB-code link wraps an [IMG] of the thumbnail. For a file that is not a JPEG at all, it is unclear what happens today. The reducer may throw and end the run with a fatal code, or it may skip only that one file. The behaviour I want is fixed: a resize failure is reported on stderr as "An error occured while resizing" followed by the quoted path and a colon, then "Aborting." That abort applies only to thumbnail generation. The upload itself goes on and the exit code stays 0. Files after the broken one get no further thumbnail attempts, so they fall back to the plain link form, just like the broken file. I still need to check how the upload loop handles a failure from the resizer, and probably catch it there instead of letting it reach the fatal path.

The test puts a good picture before the broken one and another good picture after it, relying on the files being handled in name order. It then pins all three output lines. The first picture gets a thumbnail link, the broken file gets a plain link, and the last picture gets a plain link. The stderr text and exit code 0 are checked too.